When many stations share the same logo address, each station's picture operation fetches that logo on its own and decodes it in full just to decide whether it is a picture worth storing. With forty stations sharing a logo, that is forty downloads and forty full decodes at launch, on top of the screens decoding it again. I want each logo address fetched once per launch and checked once per launch. The check should stay cheap, and the decoding should not hold up the queue that delivers every picture to the screens. The store should still refuse bytes that are no showable picture, and every operation must still finish.

Today `ImageDownloadOperation::start` builds its own `net::URLRequest` with `ReloadIgnoringLocalCacheData` and starts a download task on `sharedSession()`. When it gets a 200 with a file, it reads the file from the home, up to `ui::ImageBounds::kMaxBytes`. It then runs `model::isShowablePicture(bytes)`, a full decode, and either saves the bytes through `store_->saveImageData` or logs that the picture was not stored. Because the request ignores the local cache, every operation goes to the network. Nothing remembers what an earlier operation for the same address found. That is where the cost comes from: the same bytes are fetched and fully decoded once per station.

The fetch should go through `VTOPictureDownloads::shared().bytesAt`, which keeps an address's bytes for the launch. Its handler receives an outcome and shared bytes. I store only on `Outcome::Bytes` with non-null bytes, and I call `done()` on every path, because the next picture of the object waits for it. The handler runs on the downloads' queue, which every screen picture shares. So I hop to the global `Utility` queue before decoding or writing to the store, to keep a slow decode from delaying other screens. Once the file is no longer read here, the `foundation/Paths.h` include can go. I still need to confirm that `VTOPictureDownloads` bounds the body size the way the old `readHomeFile` limit did.

For the check I keep a per-launch memo keyed by address. This works because the bytes for an address do not change within a launch. The memo is a mutex-guarded map from address to result, and it is cleared whole when it reaches 4096 entries, which is crude but bounded. I release the lock while decoding so that one slow picture does not serialise all the others. As a result, two operations for the same address may both decode the first time. That is harmless, since `emplace` keeps the first result and both results agree. I could key by a hash of the bytes instead, but that means hashing every picture, and the address is already the unit the downloads share.

The check itself gets cheaper through the decoder's new `shownPoints` parameter. Whether bytes decode within the bounds does not depend on the size asked for. So I ask for `model::kPictureCheckPoints`, at which a JPEG decodes at an eighth of its size and no large pixel buffer is built for nothing. I keep storing the original bytes rather than a PNG scaled to the largest logo. A PNG at `kLargestLogoPoints` would cost more CPU per station than a whole launch of small logos, and the screens decode the stored bytes for their own boxes anyway. The banner view and the `UIImageView` helpers are moving to `VTORemotePictures` in the same effort, so all screens fetch through one place.

The memo is a function-local static, so it outlives tests. I register a reset with `ns::SingletonResets` under "ImageDownloadOperation.checks" so the test sandbox starts each test with nothing checked. Otherwise a result from one test would leak into the next.

Tests should pin down several things. Many operations for one address perform a single check decode, and all of them store. Bytes that are no picture are not stored and are logged, also on a second operation that hits the memo. A failed or empty fetch still calls `done()`. After a sandbox reset, the address is checked again. If it is practical, a test should also show that the store call happens off the downloads' queue.